The helper in the frmScoreboard test that drives a modal dialog lives in an anonymous namespace private to that one test file. Other GUI tests that open modal dialogs need the same behaviour and would otherwise copy it. It should be shared so every test can use one version.

Right now the frmScoreboard test defines whileModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. That callback waits with QTRY_VERIFY until QApplication::activeModalWidget() is a QDialog, runs the caller's lambda on that dialog, and then calls reject() on it. Because it is file-local, any other test that opens a modal dialog (probably frmHelp or others) would need its own copy. I want to move it into a shared test header, Dialogs.h, and include that here instead of keeping a private copy.

The behaviour must not change. The dialog is still rejected after the lambda runs, and QTRY_VERIFY still guards against a null or non-dialog modal. Since the function moves to a header, it has to be inline, or defined in one source that the test builds link against. The header also needs its own includes for QApplication, QDialog, QTimer, QTest and std::function. Whether <QDialog> and <QTimer> are still needed in this file is worth a look later. The existing scoreboard tests that call whileModal should pass unchanged.